During a transfer the serial line is closed and reopened as polling goes on. While it is closed, a second copy of ctrlprog, possibly under another user or using a by-id link name for the same device, can open the port and break into the transfer. The port should stay ours from the first open until the transfer ends, and any other opener should be told the port is held. Separately, when the process runs out of file descriptors, opening the port is reported as busy or missing. It should say "too many open files".

Today the only exclusion is `LockLine`, which locks the open line's descriptor, and the comments say it treats any failure as busy. That lock lasts only as long as the descriptor. Each close between polls drops it, so the gap is open to anyone. `PermissionFault` also picks between `Busy` and `NoSuchPort` by checking `access()` on the device. But Qt reports a permission error when it could not get a descriptor for its own lock file, so a process at its descriptor limit gets told the port is held or absent.

For the gap, I want a lock that lives independently of the port's descriptor. `DeviceClaim::Take` opens a file named after the canonical device and takes an exclusive, non-blocking `flock` on it, and `Release` closes it when the transfer ends. The name comes from the canonical device with slashes turned into underscores, so a by-id link and its target share one claim. I try the lock folders in order: /run/lock, /var/lock, then `XDG_RUNTIME_DIR` if it is set, then /tmp. An unwritable folder is skipped. If none works, `Take` returns `None` and the line lock alone keeps a second opener out while the port is open. The file is created 0666 and then `fchmod`ed past the umask, so another user can lock it as well. If opening it read-write is refused with EACCES or EPERM, I open it read-only, because `flock` works on a read-only descriptor. `O_NOFOLLOW` keeps the open from following a link planted at that path. Releasing leaves the file in place for the next claim.

For the descriptor limit, `PermissionFault` first opens /dev/null as a probe. EMFILE or ENFILE from that open means `TooManyFiles`. An EMFILE or ENFILE while opening the claim file maps the same way.

Other places have to follow. `QtSerialPort` holds a `DeviceClaim` and takes it in `Open` only when the claimed device differs, so reopens during polling keep the same claim. It reports busy or too-many-files text through `OpenFailureDetail` and drops the claim in a new `Release` override. Windows already opens COM ports exclusively, so its claim only records the name. Callers probably need to call `Release` when a transfer finishes, and that still needs a look. Tests should pin down that a second `Take` on the same device reports `Busy`, that it succeeds after `Release`, that a link and its target collide, and that `Take` falls back when the first folders are unwritable. They should also check that lowering RLIMIT_NOFILE yields `TooManyFiles` both from `Take` and from `PermissionFault`.